When writing worksheet cells, looking up where a row range starts in the sorted cell list runs a full binary search over the whole list every time. Most writes land near the end of the list, for example a record's comment a few rows above its last cell. Large exports should not pay for a search across the entire list on each write. The result must stay exactly the same.

FirstRangeFrom currently calls std::partition_point over all of m_cells with the predicate e.top < top. It returns the index of the first entry whose top is not below the requested row. That is a correct binary search, but it always covers the full list. The callers almost always ask about rows near the tail, so each lookup costs logarithmic time in the total cell count when the answer sits within the last few entries.

I plan to gallop from the end. If the last entry is already before top, the answer is the size. Otherwise I step back by 1, 2, 4 and so on until I reach an entry that is before top. Then I run partition_point only between that entry plus one and the previous boundary. If I reach index 0 without finding such an entry, the answer is 0. This keeps the result identical while making tail queries nearly constant-time. A test should compare the result against plain partition_point for an empty list, top below all entries, top above all entries, duplicate tops, and answers at each step boundary.